When a replay is run with the extended output callback, outputs often arrive without their camera images. This happens once the odometry falls more than a few frame sets behind the thread that feeds it, for example with deep output or frame queues, or with blocking replay. Every output should carry the images of its own frame set however far the odometry lags, without lagging outputs holding on to the Vio's pooled frame sets. A frame set that never gets an output must not take up room meant for the ones that will.

Today the frame-set observer keeps the shared pointer to each tracker::FrameSet in a deque capped at kWaitingFrameSets, which is five. When an output arrives, appendCameraFrames drops every set whose index is below the output's tag. If the front set matches the tag, it builds the Frames from that set there and then, reading the depth frame, the frame images, the host images or the tracking frames and copying each bitmap. The cap is the weak point. Between the moment a frame set is made and the moment its output is delivered, it can sit in the odometry's frame queue, be processed, and then wait as an output in the Vio's queue. Five is far less than those queues can hold, so the matching set has often been evicted by the time its output shows up, and that output gets no camera frames.

Raising the constant alone would make things worse. The frame sets come from the Vio's pools, and holding dozens of them alive until their outputs arrive could drain those pools and stall the pipeline. So I want to copy the images at the moment the observer runs and keep only the copies. The observer runs on the feeding thread before the odometry has the set, so its pixels are intact at that point. copyBitmap already draws from per-format pools, so the copies are cheap to recycle. The bookkeeping per set then becomes an index plus a list of (frame index, pose index, bitmap) entries. appendCameraFrames only needs to match the tag and attach each entry's bitmap to output.getCameraPose(poseIndex). The per-layout logic (depth present or not, depthInFirstFrame, alignedDepth, images held in frames or only in the set's tracker images, tracking frames) moves into storeFrameSet unchanged. With this, trackingFrames and bitmapPools are touched only on the feeding thread, and the header should say so.

The capacity should follow the real depth of the pipeline rather than a guess. It is the Vio output queue size plus the odometry's frame queue plus two, one for the set being processed and one in transit. The frame queue is maxQueuedFrames, or SampleSync's unbounded cap when that is zero. When blockingReplay is on together with vioThread, the sample sync lets the queue grow by its blocking factor, so I multiply by that. I am relying on SampleSync exposing those two constants with exactly the meaning it uses internally; I still need to look at sample_sync.h to confirm this. I compute the capacity once in connectFrameSets, where the parameters are known and the observer is connected.

There are a few edge cases. Frame sets numbered 0 have no output of their own; with an RGB video, the trigger outputs carry the tags. Storing those sets would only push out useful entries, so storeFrameSet skips any index at or below zero. Sets whose outputs never come, because they arrived before the odometry started or were dropped, are still discarded lazily when a later tag passes them. This keeps the queue ordered and bounded. If the extended output is not wanted, nothing is copied at all.

One cost is memory. With an unbounded frame queue, the capacity can get large, and each entry holds full image copies. That is the price of never missing an output, and it only applies while the extended callback is set.

A test should replay with a small maxQueuedFrames and a non-trivial output queue, plus a case with blocking replay. It should check that every delivered output carries camera frames whose images match its own frame set, and that the replay does not stall on exhausted pools.